The test that guards against saving a tag TagLib has read only part of puts the empty text frame at the very start of the tag, or last with only padding behind it. In real files the trouble usually sits deeper, behind a large frame such as a cover, and the refusal to save has not been checked for that case. I want the same protection verified when a big frame of tens of kilobytes comes before the empty one, for both ID3v2.3 and v2.4 and for both positions. Otherwise a file could be saved with some of its frames silently lost.

Today unreadFramesRefuseSave builds an ID3v2 tag from an empty text frame (TENC for v2.4, TCOP for v2.3) plus TALB, TPE1 and TRCK frames. The empty frame goes either first or last, and the tag gets 512 bytes of padding before an MPEG stream. TagLib stops at a zero-size frame, so the test checks that saving is refused and the file and folder stay unchanged. In every row the empty frame is within a few dozen bytes of the tag header. A check that only looks near the start of the tag, or only at a short prefix, would pass all three rows.

I want rows where the empty frame sits far into the tag, as it would behind an embedded picture. The simplest way is to put one large ordinary frame in front of everything. A comment-like text frame (TIT3) filled with 'x' characters does that without a real image. Then the empty frame can still be first or last among the rest, and the existing rows are unchanged. I add an int column, leadingText. It is 0 for the old rows, which leaves the leading part empty so those tags stay byte-for-byte the same. It is 30000 for three new rows: v2.4 first, v2.3 first, and v2.4 last.

The leading frame is built with the same textFrame helper, so its size encoding follows the version. That matters because 30000 characters need more than seven bits per size byte. v2.4 needs a syncsafe size and v2.3 a plain big-endian one, so both versions get their own row. The last-frame case behind a large frame checks that detection still works when the empty frame comes just before the padding.

The body of the test does not change otherwise. It writes the tag, keeps the original bytes and folder entries, and expects the save to be refused. The new rows should pin down that the file's bytes stay identical and that no stray files appear, even with the empty frame about 30 KB into the tag.